The calibration text reader counts some non-comment lines but never reads them: the first few, and whole stretches outside the known groups. Bad content there passes unnoticed. Every non-comment line should be read, and a refused line should be named by its number.

Right now `read_cali_text` skips `#` comment lines without counting them. It then numbers each remaining line and drops any whose number is below 3, between 34 and 122, between 129 and 158, or above 161, before building anything for it. Those lines are never looked at, so a malformed line in a gap is silently accepted. I am removing that skip so every counted line builds its key and its `shown` text and goes on to the checks below. The key still reads "line " followed by the number. The code further down probably assumed only group lines arrive, so I still need to look at how it treats a line that belongs to no group. It should refuse that line clearly, not crash or write into `work`.

The key is now built for every line, not only for group lines. So I am replacing the `format_checked` call with a plain prefix-plus-number helper in `text`, which I need to add there. A fixed prefix does not need format checking. Tests should pin these points. A bad line at a former gap position, such as 0 or 40, is now refused under "line 0" or "line 40". Comment lines still do not advance the count. The shown text has its trailing `\r` and `\n` trimmed.